Checking a bank with `quorvia-bank` reads the same file up to three times: once to load it, once to tell a plain bank from a scrambled one, and once more to scramble a plain bank. The file reader also grows its buffer block by block, and an oversized file is only refused after a gigabyte has been read. On large banks this is wasted time and memory. The check should read the file once, refuse an oversized file up front, and still reject what the loader rejects. If the scrambled text cannot be loaded, the check should report the file as unreadable.

Today `Check` calls `CaricaBanco(path)` to get a `cDocumento`, then calls `LeggiFile(path)` to see whether the text is a plain bank. If it is, it calls `PreparaPiano(path)`, which reads the file yet again before scrambling it and feeding the result to `doc->LoadFromBuffer`. The return value of that last load is ignored, so a scrambled buffer that fails to load would still be checked, from whatever state the document was left in. `LeggiFile` itself starts from an empty string and appends 64 KiB blocks, so every regrowth copies everything read so far. A file larger than `kMaxInput` is only caught once the running total passes the limit.

I want `Check` to read once and branch on the bytes it has. For a plain bank I scramble the data already in memory, so I split the scrambling and error report out of `PreparaPiano` into `CifraPiano(piano, data)`. `PreparaPiano` keeps its behaviour by reading and then delegating, so `Scramble` is unaffected. For either kind I call `LoadFromBuffer` on a local `cDocumento` and report `NonLeggibile` when it returns false, which closes the ignored-result gap. An alternative would be to keep `CaricaBanco` and just cache the text, but that still hands the file to the loader's own reader. Reading the bytes myself and loading from a buffer gives one read for both paths.

The catch is that going through `LoadFromBuffer` probably skips a rule the file loader applies: refusing any line longer than `cDocumento::kMaxRiga`. So `LeggiFile` gets an optional `maxRiga`, defaulting to `std::string::npos` so other callers see no change. It tracks where the current unterminated line starts. After each block it finds the last newline in that block and moves `inizioRiga` past it, then refuses as soon as `data.size() - inizioRiga` exceeds the limit. A long line is then caught only if it is still unterminated at the end of a block, as soon as that block is read; a line ended before the last newline of a block is never measured. I still need to confirm the loader counts the same way, in particular whether a trailing `'\r'` is part of the length and whether the bound is strict. My check refuses only when the length is strictly greater than `maxRiga`.

For the read itself I ask `fs::file_size` first. If it succeeds and exceeds `kMaxInput`, I refuse without reading. Otherwise I reserve that size once. If the size query fails I reserve nothing and fall back to regrowth. The per-block `kMaxInput` check stays, so a file that grows while being read is still bounded. The cast to `std::size_t` is fine because the value is at most `kMaxInput` by then. A size that turns out wrong only costs a regrowth.

Edge cases: a line spanning a block boundary must still be measured from its true start, and that works because `inizioRiga` only moves when a block contains a newline. A file without a final newline has its last line measured the same way. An empty file gives empty data and goes to `LoadFromBuffer` as before. If the plain bank fails to scramble, `CifraPiano` has already printed why, and `Check` returns `kProblema` rather than also saying the file is unreadable.

Tests should pin down several things. Checking a plain bank and its scrambled form gives the same summary as before. A scrambled bank that does not load is reported as unreadable. A line of exactly `kMaxRiga` bytes is accepted and one byte more is refused. That should hold both for a line entirely inside one block and for one crossing the 64 KiB boundary. A file over `kMaxInput` is refused without being read.